A line from a peer that holds a zero byte is treated like any other line today. Read with that byte dropped, it could pass for a valid one: "LO\0GIN …" for a login. Such a line should never count as protocol. While the server waits for a login, it should end the exchange the way any non-login line does, and the password must stay out of the log.

At present OnLine hands every line straight to OnChatServerLine and the state handlers. Nothing there rejects an embedded NUL, so whether "LO\0GIN alice s3cret" is refused depends on how each check happens to read the bytes. I want one check at the top of OnLine, before any dispatch, so that no handler can be fooled. The line is still logged as received, through EscapeForLog(MaskLoginLine(line)), so the log shows it but not its password. In TCP_STATE_WAIT_LOGIN I close the link without an answer, exactly as OnWaitLogin does for a line not starting with "LOGIN ". To keep the two paths identical, I move that close-and-end sequence into a shared EndWithoutLogin(reason). In any other state the line is logged as ignored.

Tests should cover a NUL inside the keyword, the name, and the password. Each must end with close:0 and ExchangeEnded, and neither "s3c" nor "ret" may appear in the log. A flow test should confirm that the server listens again afterward.